When rows or columns are inserted into or removed from a sheet, that sheet's named ranges stay where they are. They end up pointing at the wrong cells. We need the named-range collection to follow these edits the way cell references do:

- A range below or right of the edit moves.
- A range that straddles removed rows or columns shrinks to what is left.
- A range whose cells all go away is dropped.
- A range covering every row (or every column) is left alone.
- Names on other sheets must not be touched.

Right now NamedRanges can set, find and remove names, but nothing updates the stored formula bytes when the sheet's structure changes. The row and column words inside each name's formula go stale. I want one operation that takes the first and last row or column, whether they are rows or columns, and whether they are inserted or removed. It walks `_names` and uses `rangeOf(i)` to decode each one. Entries that don't decode are skipped, and those are probably names belonging to another sheet. Ranges spanning 0 to the limit (65535 for rows, 255 for columns) are also skipped.

I map each edge on its own:
- **Insert:** anything at or after `first` moves by the count and is clamped to the limit.
- **Remove:** anything after `last` moves back by the count. A first edge inside the removed block snaps to `first`, and a last edge inside it snaps to `first - 1`.

An area that was entirely removed therefore comes out with its last edge before its first, and that is the signal to erase the name. I patch the bytes in place rather than rebuild the formula. That keeps the rest of the record intact, and for column words it lets me preserve the bits outside `RgceLoc::columnMask`, which are the relative-reference flags. Row words are written whole. The offsets differ between the area form (`area3dSize`) and the single-cell form, so the column position depends on that. After patching I call `setFormula` with the pool.

The test should pin down each case:
- On insert, an area and a single cell shift while the all-rows name and a name on another sheet stay.
- A removal that partly overlaps an area trims it, and one that covers a single cell drops it. The name count should then fall to 3.
- A column insert keeps the manually set high bits of the column word, which I check by comparing the formula bytes. The all-rows name's column moves, since it only covers every row and not every column.
- A removal covering all of an area's rows removes that name, and the indices of the names that remain move down.